The disc reader source file doesn't match the project's formatting conventions. Its include block and the one-line `setReadActivityHandler` definition differ from the style the formatter produces, so formatting checks flag it and unrelated edits pick up noise. Bring the file into line, with behavior unchanged.

Right now the file puts its own header first, then the cdio headers, then a blank line, then a separate group of standard headers starting with `<algorithm>` and `<atomic>`. `setReadActivityHandler` is written on a single line with its body, storing the handler into `readActivityHandler`. Running the formatter over this reorders things: `<algorithm>` and `<atomic>` move up into the same block as the cdio includes, sorted alphabetically ahead of them, and the blank line separating the groups goes away. The function body is also split across lines, because short functions probably aren't allowed on one line under the configured style.

I'm not hand-editing the include grouping or changing the formatter config to keep the old layout. Matching what the tool emits keeps later diffs clean. All of this is whitespace and ordering only, so no test is needed. I should still check that the build compiles identically, since moving standard headers ahead of the cdio ones could in principle change what gets defined first.